Two test fixtures each carry their own copy of the code that seeds the back office with batches 1001 and 2002. They also each carry their own copy of the code that reads back which batch sections remain. The copies can drift apart. Move the seeding and the lookup into the shared test base so every fixture uses the same version.

Today two fixtures each run their own loop in SetUp. The loop inserts ShopEnt rows for sections "1001" and "2002" with UrunTurEntBaslikId 77, AnaUrun 'ANA1' and TurKisiSira 12. Each fixture also defines its own sections() helper, which selects SectionId from ShopEnt ordered by SectionId. The copies are identical, so a change to the batch setup or the query would have to be made in both places. The base class already holds backOffice() and other shared helpers, so it is the natural home for these two.

I'll add addBatches() and sections() as protected members of the base. Each fixture's SetUp then calls addBatches() after its start step. One fixture calls it after startDatabases(false) and EnsureImportTables, the other after startForm(true), so the database is ready either way. I'll delete the local sections() copies. Other fixtures that declare a sections() of their own would now hide the base version, so I should check for those. The existing assertions on sections() should pass unchanged, because the rows inserted and the query are the same.